On Linux, file calls treat a path as one fixed host name. Opening an existing file, reading or setting its status, and removing it should find the file the same way the rest of the platform layer finds existing names, so these calls work wherever the project expects them to. The status also gives the last-write time only in whole seconds. The profile cache therefore cannot tell apart two writes within the same second, and it re-reads a recently written file on every use for a second or more. The status should carry the file system's full time resolution.

Today `CFile::Open` always computes `HostPath(path)` and builds a `platform::posix::EntryChange` for it, even for a plain read. It then retries `open` on `EINTR`, and it reports `Created()` only when `modeCreate` was set. `GetStatus`, `SetStatus` and `Remove` also go straight to `HostPath(path)` and pass that to `stat`, `utimensat` and `unlink`. None of these goes through `platform::posix::CallOnExistingPath`. As I understand that helper, it runs an operation against whichever host spelling of an existing name applies, so a caller's spelling can probably differ from the one on disk. Calls that take a name that must already exist should use it. `GetStatus` also copies only `st_mtime`, so the sub-second part of `st_mtim` is lost.

I'll split `Open` in two. The `EINTR` loop becomes a small `OpenHost` helper. Without `modeCreate` the name must exist, so `OpenExisting` passes the path through `CallOnExistingPath` and needs no `EntryChange`, because nothing new appears in the folder. With `modeCreate` the name may be new, so `CreateFile` keeps the old shape: it resolves with `HostPath`, records the entry change, opens, and reports `Created()` only when the open succeeds. I don't want to send a create through `CallOnExistingPath`, because a missing name is the normal case there and the folder listing must still be told about it. `GetStatus` and `SetStatus` get the same wrapping, and they return the raw call's result so `errno` still drives `Fail()` and `CFileException`. For `Remove` I'll call `platform::posix::RemoveName(path, unlink)`. I expect it to do both the existing-name lookup and the removal notice that `EntryChange::Removed()` used to give, but I still need to check that it really calls `Removed()` only after a successful unlink.

For the time, `GetStatus` will also fill a new nanosecond field, `lastWriteTimeNs`, from `st_mtim.tv_sec * 1000000000 + tv_nsec`. The Windows side fills it from the `FILETIME`, which is in 100 ns steps. The profile code then keys its cache on this value. Its settle margin is three seconds when the value is a whole second, which covers even-second FAT times, and a tenth of a second otherwise. It measures that margin against a new wall-clock `GetSystemTimeNs`. The old `lastWriteTime` stays in place for existing users.

The edge cases to watch are these. `errno` must survive the lambdas, since the callers read it after a `-1`. A failed create must not report a new entry. A read-only open of a missing file must still fail with `ENOENT` rather than being quietly created. File systems that store whole seconds report `tv_nsec` as zero, which is what the profile margin relies on.

Tests should cover several things. Opening, statting, touching and removing an existing file gives the same results through the existing-name path. A failed `modeCreate` open leaves the folder listing untouched. `Remove` still updates the listing. `lastWriteTimeNs` agrees with `lastWriteTime` to the second and keeps sub-second detail on ext4 or tmpfs. A profile file rewritten at the same size within one second is picked up again.